Drawing the strategy chart and the table of prices by dates values the whole position at hundreds of prices and several dates on every keystroke. Each StrategyProfit call checks the inputs again and works out every leg's date terms from scratch for a single price, which makes typing feel slow on larger positions. I want a position that is checked once and can then be valued at many prices and dates, exposed to callers as TStrategyPosition. It must return StrategyProfit's numbers bit for bit and raise the same refusals and faults, so the chart, the table and the summary always agree.

Today StrategyProfit walks the legs for one price. For each leg, ProfitOn calls ValueOn, adds the dividend to a stock leg once `on` reaches the dividend date, and weights the difference from the entry price. ValueOn works out the years to expiration, the shifted volatility and the discounting on every call, even though none of these depends on x. A chart line of a couple of hundred points, repeated for several dates, recomputes the same date terms each time, along with the input checks.

The fix is to split the work. Everything that does not depend on the price is worked out once per valuation date: the method (stock, expired, the engine's quiet path, or stepwise), the weight, the strike, the dividend taken off the price, r, sigma, T and rT, plus the engine's fixed terms. These are kept for the dates asked for most recently. The price-dependent part then runs per x. I could simply speed up ValueOn in place, but callers would still pay for input checks and date terms on every point. A prepared object that holds its own copy of the inputs fits how the chart and the table use it. StrategyProfit can reuse the last preparation on the thread, so existing callers benefit without changing their code.

Bit-for-bit agreement is the hard constraint. The quiet path has to run the engine's own formulas on the same numbers. Wherever a term would report or fault, that leg falls back to being valued through the engine on its own, so every report and fault lands where StrategyProfit would raise it. Faults raised while preparing the terms only choose a leg's method. Faults already pending beforehand must stay pending. Profits over a span must raise at the first bad price, in order.

The edge cases I need to cover are the dividend date and the days on either side of it, expiration days and the day after them, a leg with a later expiration and its own volatility, a short stock leg, and prices of 0, 0.5 and 1e6. I also want more distinct dates than the cache keeps, visited out of order and then revisited, so eviction cannot return stale terms. A negative price and a date before the calculation date have to throw platform::Exception. Holds must compare the inputs exactly, so a different volShift means the position no longer matches.

The position test sums LegValue leg by leg with the same dividend and weighting rules ProfitOn uses now. It compares each result with EXPECT_EQ, not a tolerance, against both Profits and Profit. Because the valuation underneath AnalyseStrategy's break-even search probably runs through this path too, I also want a test of a curved line. That line is a long straddle three months out with a short put at strike 1 expiring in a month. Its minimum is found by golden-section search. The entry price then shifts the minimum to exactly zero, slightly below zero and slightly above. The expected results are one break-even, two break-evens each within a cent and a relative 1e-6, and none.

Beyond the tests, the header needs the new class and an updated StrategyProfit comment. The implementation needs the per-date terms and the valuation-date class in place of ProfitOn. The benchmarks should gain prepared-keystroke variants next to the existing ones, so the gain can be measured on the iron condor and on the twenty-leg positions with one and with two expirations.